The awk floor command is written out by hand in more than one benchmark, each time with its own copy of the pattern and its own path quoting. The command should be the same in every benchmark, so that their awk floors scan the same way and can be compared.

This file keeps a global awkNames string, "awk -F';' '$8 ~ /M.ller/'". BM_Floor_Awk glues onto it a single-quoted path from pathOf and a redirect to /dev/null. BM_AwkFloor in another benchmark writes the same awk text inline and quotes the path the same hand-made way. Two copies can drift apart, in the pattern, the column or the quoting, and then the "awk" floors no longer measure the same scan. I am moving the command into support/read_floor.h as zkAwkNamesShell(path), which returns the shell command for a given file. Each benchmark adds only "> /dev/null". That lets me drop awkNames here.

findPattern and nameColumn stay, and the comment still ties them to the awk scan. The helper has to match column 8 with the M.ller pattern just as before. It should probably also handle quoting of the path. One check worth pinning down: the helper's output for a plain path should equal the old string, so the timings remain comparable.